The Payoff Priority Report labels its normal profile the same way whether the normal figures come from the screens' shrinking minimums or from the commands' fixed-payment baseline. A printout made against fixed payments passes those figures off as shrinking minimums. When every debt was paid its fixed payment, the normal profile's title should say "(fixed payments)".

ComputeNormalProfile in this file resets TotalDebts, NormalInterest, NormalPaid and NormalMonths, then pays off each debt on its minimum rule. Nothing in the totals records which rule was used, so the report has nothing to print from. The Plan overload applies a Baseline through WithBaseline. I could pass that baseline on to the report. But the DebtPlan overload is the one that does the work, and it may get plans whose debts are already set to a rule. So I derive the flag from the debts themselves: it is true only when there is at least one debt and every debt's minimum is MinimumRule::kFixed. A plan with no debts stays false, because all_of would otherwise make it true without any meaning.

The flag belongs in ProfileTotals next to the other normal figures. I set it where those figures are reset, so a second run cannot leave a stale value. The check goes in its own function so outputs besides this report can name the baseline too. The report then picks its title from the flag and pads it to a fixed width so the accelerated title keeps its column. A test should pin both titles and that column.